When a streamed query is still waiting in a pool's queue and its querier drops the stream, the cancel notice does not reach it. The query is later served anyway, which wastes a worker on a stream nobody reads. A waiting query whose stream was dropped should be released unserved.

Today StreamCancels::notice only reaches streams already being served, through watched_. For any other id it pushes the id onto the bounded early_ deque, and watch later consumes it. That deque is sized to QueryQueue::kBound. A query sitting in the queue is untouched, and PoolServing::serve_one skips only expired queries, so a dropped stream still gets handled when a worker takes it. Its notice also takes up an early slot meant for notices that overtook their query.

My plan is to let the session's StreamCancels look into each pool's queue. When the heard listener exists, PoolServing::start passes it queries.waiting(). A notice then marks matching waiting queries with mark_stream_dropped, and serve_one releases those the same way it releases expired ones. I hold the queues as weak_ptrs so a queue that is gone is pruned rather than kept alive.

A notice that matched a waiting query is not remembered as early. Early room scales with the number of live queues, with a minimum of one queue's worth. If remembering a new id pushes an old one out, I re-check that old id against the queues, since its query may have arrived in the meantime.

Tests should pin down three cases: a query whose cancel arrives while it is queued is never served, a cancel that arrives before its query still blocks watch, and an old early notice that gets pushed out still drops a query that has since been queued.